Writing WMA tags goes through the TagLib attribute layer, which is far slower than it needs to be for what it stores. Writes should produce the same header bytes as the attribute layer does, at a fraction of the cost. Reading can keep using the attribute layer.

Today WmaModule::Write opens the file through the opener as a WmaAudioInfo in ReadWrite mode. It sets the seven main attributes with SetValues, adds the extras and pictures, and stores everything on Close. My plan is to write the header with our own writer, AsfTagWriter, which rebuilds the header object in memory and moves the rest of the file along in place. The sequence of calls that turns a Timerec into attributes has to stay identical, so I am pulling the attribute names and the writer interface out into WmaAttributeSink. WmaAudioInfo and AsfTagWriter will both implement it, SetText, SetValues, AddValues and SetExtras will take the sink, and the calls themselves move into a public static PutRecord.

I prefer this to a second copy of the mapping because, with one shared PutRecord, the TagLib path can stay as the reference the new writer is checked against. A test should feed the same record through PutRecord into both sinks and compare the resulting files byte for byte, including multiple values, invalid UTF-8 (which is skipped), disc totals and pictures. The new writer reads each picture from the record when it builds the header, so the record's pictures have to outlive Close; I will state that in the comment on PutRecord. Write should still throw when Open returns null or Close fails. The opener_ null check still stays ahead of the new path, and it probably needs a look, since the write no longer uses the opener.